When a report has two groups on the same field, their group-name fields have the same name, for example "GroupName ({Orders.OrderDate})". Today a saved report records a placed group-name object only by that field name, so after loading it cannot tell which group it belongs to. It can come back bound to the wrong group, or fail to resolve. Saving and loading must keep each placed group name tied to its own group. A report file that points a group name at a group that does not exist must be refused with a clear message.

Right now, when a field object is written out, ObjectToFile handles summaries specially: it records the index of the summary. Every other field goes out as "field" with f->Name(). A group-name field gets its name from the field it groups on, so two groups on {Orders.OrderDate} produce two fields with the same name. Looking one up by name on load is ambiguous. The summary case already shows the fix: refer to the thing by a stable identity rather than by name.

So I'll write group-name objects as "groupName" holding the group's number, taken from GroupOfName(). On reading, I'll check that the number is an integer from 1 to GroupCount() using the existing Integer helper, and place Groups()[n-1]->nameField. Using the group number fits how areas like GH1 and GF3 are already named by group position. The existing bounds check gives the usual error wording for free. The expected message for an entry of 9 in a two-group report reads: "groupName" of object 1 of section GH1 is 9, outside 1 to 2.

The round-trip test needs a second group on the same field as an existing one. I'll insert a group on {Orders.OrderDate} at position 2 with condition value 7, and place its name field in GF3. The full report then has 11 areas instead of 9. After loading, the object at index 1 of GF3 must have the shared name. It must also resolve to group 3 with condition EachYear; the position-2 insert apparently ends up as group 3, which is worth confirming. That checks the correct group was picked rather than just a field with a matching name. I'll also add a refusal case to the dangling-reference table, setting the groupName of the first object in GH1 to 9. This probably assumes that object is a group name in the built report, which needs confirming.